Today, saving the settings blocks everyone who only wants to read them. Update holds the config manager's write lock for the whole file write, so any Get waits on the disk. A slow or stuck filesystem then stalls every part of the program that reads the config. Readers should never wait for disk I/O. Saves must still happen one at a time, in order.

Right now Manager::Update takes the unique lock on mu_, runs `mutate` on cfg_ and calls saveToDiskLocked, which writes cfg_ to path_ while still holding that lock. Get takes the shared side of mu_, so every reader sits behind the file write. The obvious fix is to copy cfg_ under the lock and write the copy after releasing it. But then two Updates could reach writeConfigFile in either order. An older snapshot could land last and overwrite a newer one on disk. So I'm adding a separate saveMu_, a plain std::mutex held across the whole Update, mutation and write together. Get never touches it, and mu_ is held only for the mutate and the copy. Each save writes exactly the state its own mutation produced. saveToDiskLocked goes away because nothing writes from cfg_ directly anymore.

Override still only takes mu_. An Override that runs between an Update's snapshot and its write is not in that file, which matches its "not saved until next save" meaning. The header comment needs rewriting to describe the new locking, and I'm doing the same for ScoreHistory's Add. A test should show that Get returns while a save is blocked, and that concurrent Updates leave the last mutation's state on disk.